On small screens or with high display scaling the main window's client area can be far below 800 x 600. A 1366 x 768 screen at 150 % leaves about 890 x 492. The controls are then laid out for that cramped size, so boxes get squeezed, parts end up out of reach, and register captions can sit over their fields. In a window smaller than 800 x 600, the learner should see the normal layout and be able to scroll to every control. From 800 x 600 upward the window should behave exactly as it does today.

Today every top-level group box (gbProgram, gbData, gbVMInspector, gbFlowControl, gbDataGraphical, gbFile) is a direct child of the form. resizeEvent calls ResizeWorkingArea, which passes width() and height() to computeMainLayout and places each control named in kLayoutFields. Nothing puts a floor under those numbers. An 890 x 492 client gets a layout computed for 890 x 492. computeMainLayout was made for 800 x 600 and up, so below that it squeezes things. The register fields in the VM inspector can ride up over their captions, and controls end up cut off.

What I want is a surface that is never smaller than 800 x 600 and that gets scrolled when the window is smaller. A frameless QScrollArea does exactly that. I'll give it a plain content widget with a minimum size and setWidgetResizable(true). The surface then tracks the viewport whenever the viewport is larger, and stays at the minimum with scroll bars otherwise. The minimum belongs next to the layout code as named constants, kMinimumLayoutWidth and kMinimumLayoutHeight. The web boundary's new page layout can probably share that meaning, because a page below that size gets a narrow form instead. The frame must be NoFrame: at 800 x 600 and above the viewport, and so the surface, should equal the client size, and the controls should land exactly where they do now.

I could instead clamp the numbers given to computeMainLayout to at least 800 x 600 and scroll by hand. That would mean rebuilding scroll bars and offsets myself. Setting a minimum size on the form is no good either: a window larger than the screen is the problem I'm solving. Scaling fonts down would change the layout the learner knows. The scroll area keeps computeMainLayout untouched.

The layout now has to follow the surface's size, not the form's. I'll install an event filter on m_content and call ResizeWorkingArea on its Resize event. ResizeWorkingArea will read m_content->width() and height(). The form's resizeEvent then only sets m_scroll's geometry to rect(), and the scroll area resizes the surface, which lays out the controls. This also covers the case where scroll bars appear or vanish and the viewport changes without the form being resized. Every group box must be created with m_content as its parent. Other code that relies on controls being direct children of the form, or that maps coordinates through the form, still needs a look. The same goes for other callers of ResizeWorkingArea.

The edge cases are one-axis overflow and the hidden box. At 890 x 492 only the height is too small, so only a vertical bar should appear, and the width must still fit. At 640 x 480 both bars appear. gbDataGraphical stays hidden unless the graphical view is on, but it is still placed. The header needs a forward declaration of QScrollArea, the two members, and the eventFilter override.

The test should cover 890 x 492 and 640 x 480, which must scroll, and 800 x 600 and 1000 x 700, which must not. For each size it checks that the scroll area's geometry equals the form's rect, that the surface is at least 800 x 600, and that scroll-bar visibility matches once events settle. The check uses QTRY_COMPARE, because the bars update asynchronously. Without scrolling, the viewport and the surface both equal the client size. Every layout field's geometry must match computeMainLayout for the surface size. ensureWidgetVisible must bring each visible control wholly into view, or as much of it as fits. Each register field must sit below its caption's font height.